The ad-hoc query call only accepts a single SELECT, but some SELECTs still write: SELECT INTO creates a table, and FOR UPDATE locks rows. Such a query must change nothing in the database. On the server, the caller should get the query-rejected error with the message "查询语句不能修改数据: " followed by the query. On SQLite, the usual database error is fine. Afterwards, the same connection must keep reading and writing normally.

Today the query is prepared as a soci rowset inside WithPropsDatabase and run directly. The only guard is the earlier check that it is one SELECT. Nothing stops a SELECT from writing, so something like "SELECT * INTO xr_copy FROM XR_VoucherTNote" would leave a new table behind.

I could tighten the text check to catch INTO, FOR UPDATE and the like, but that never ends: a function called from a SELECT can also have effects. I'd rather have the database refuse the writes itself. The dialect module already holds the per-backend BeginWrite, CommitWrite and RollBackWrite, so a read-only pair belongs there too. On SQLite it sets PRAGMA query_only on and later off. On PostgreSQL it opens a transaction, sets it READ ONLY, and ends it with a rollback, so nothing is ever committed.

The whole run, including iterating the rowset, goes inside a try, and the read-only state is ended on both paths. EndReadOnly is noexcept, so it can't hide the real error. When ClassifyFailure reports kReadOnlyFile or kReadOnlyServer, I raise kQueryRejected with the query in the message. Any other failure is rethrown unchanged. SQLite probably doesn't accept either of these two queries at all, so there it stays the ordinary database error.

The test should cover both queries on each backend with the expected code and message. It should also check that xr_copy does not exist afterwards, and that a normal read and a profile write still work, which shows the session was set back.